When the client receives a byte array, either an MTOM attachment or base64 text in the SOAP body, it reserves the array's capacity up front from the answer's announced Content-Length. An answer that announces a huge length but sends little makes the client claim that much memory before any bytes have arrived. Memory for a byte array should instead grow only as its bytes actually come in. A large file should still arrive without repeated full copies, and the final capacity should not go past what is left of the answer.

Today `reserveRoom` works out what is left of the answer after `position`, scaled by three quarters for base64. It reserves all of that at once, skipping the reserve above half of `size_t`'s range and swallowing `bad_alloc`. `MtomParts::partBegin` calls it for each attachment, and the response reader calls it through `reserveFor` before decoding base64. So the reservation rests on the header alone. The try/catch only stops a refused allocation. It does nothing about one that succeeds and ties up address space for bytes that never come.

I want to split the two concerns. `roomLeft` becomes a pure calculation: the most the array can hold, 0 when the length is unknown. `growRoom` is called with each chunk, just before the bytes are appended. When the size plus the new bytes fits in the current capacity it does nothing. Otherwise it grows to at least four times the current capacity. Growing fourfold keeps the total copying below a third of the final size, because a quarter plus a sixteenth plus so on stays under a third. The growth is capped at `room`, so the last step does not overshoot the answer. The cap applies only when `room` covers what is needed. If the length is unknown (0) or wrong and too small, the array simply grows past it. The result is also clamped to `max_size()`. A failed reserve now throws, just as the append itself would. With the guard and the try/catch gone, `<limits>` and `<new>` are no longer needed.

Callers must keep the room alongside the array. `MtomParts` stores it in a new member set in `partBegin` and passes it in `partData`. The reader keeps it per frame and passes it to `decodeOnto`, which grows before resizing. Tests should check three things: a tiny body under a huge announced length ends with capacity near the body's size; capacity never exceeds a correct `roomLeft`; and unknown or understated lengths still take every byte.